Loading a saved network state fails when the network has not yet run its first epoch. At that point patternOrder holds zeros, and the reader demands every entry be at least 1. A state saved before any training should load back cleanly.

ReadPatterns reads patternOrder as a list of NumPatterns entries. Each entry goes through Reader::Whole with bounds 1 to NumPatterns, and the results go into PatternOrder at 1-based positions. Slot 0 is left at 0. Before the first epoch, nothing has shuffled or ordered the patterns, so the array is presumably still all zeros, and that is what gets written out. Reading that back trips the lower bound of 1. So a state saved right after setup, before any training, probably cannot be reloaded.

The simplest fix is to lower the minimum to 0 and leave a comment saying why zeros are legitimate. I could instead special-case an all-zero list, or validate that the entries form a permutation. But that would be a larger check, and the existing bounds-only approach does not attempt it either. Allowing 0 does mean a partial mix of zeros and real indices would pass. Code that uses PatternOrder probably regenerates it at epoch start, but I should confirm that nothing indexes patterns through it before then.

Tests should pin down three things. A state with all-zero patternOrder loads. A value of NumPatterns still loads. NumPatterns+1 and -1 are still rejected.